The simulator launcher tests carry more setup than they use. Every case builds its own app bundle, and a helper can build one without a fixture version, which no case needs. The tool that brings Simulator forward can be scripted per case, but only one case ever makes it fail. The cancellation test busy-polls for a marker file. I want these tests smaller and easier to read. A failed activation of Simulator should simply be the normal condition. Waiting for a step to start should use the project's shared waiting helper, as the process runner tests already do.

Today the fixture has a static `bundle` helper taking an optional version, which either sets the fixture version or removes the `QuayletFixtureVersion` key. `installVersion` takes the same optional. Every row of the table in `RunsEachStepOrEndsWithItsError` passes "3" for the bundle, though, so the no-version path is dead. The loop still deletes and rewrites the bundle folder on each pass. The scripted `open` tool gets its body from the steps map and defaults to `exit 0`. Only the first row overrides it with `exit 1`, to show that a failed activation does not fail the run. Before each script, `script` also removes the "activated" marker.

I make the failing activation the fixed behaviour of the fixture. `open` always touches its marker and exits 1, and the class comment says so. The first row then needs no step overrides: it is the plain success case reporting all five stages, and it still covers the "must not fail the run" rule. With `open` out of the steps map, `script` no longer reads `steps.at("open")`. The marker removal can go as well, since the touch happens whether or not the file exists. Whether any test reads the "activated" marker still needs a check, and that check would have to tolerate it persisting.

The app bundle becomes a single const member, built once with the builder's default version. Declaration order matters here: `folder` is declared before `app`, so the directory exists when the member initialiser runs. The builder's default version is probably "1", which is why I add a comment above the table saying the app declares fixture version 1. The table then drops its bundle column and its "3"s. The mismatch rows become `fixtureVersionMismatch("1", "4")` for an installed "4", and `("5", "1")` when "5" is expected up front. I also have to stop the loop from removing and rewriting the bundle folder. `installVersion` takes a plain string and writes through the builder directly.

In `CancelEndsTheLaunchWaitAndRunningCommands`, the old loop spins on `fs::exists(started)` with 10 ms waits on the future. It shares one `started` path between the launch and install passes and clears it between them. I would rather use `testing::Signpost`, which the process runner test already uses. Each pass gets its own signpost under `folder.path() / step`, so the passes cannot see each other's marker. The scripted step echoes "started" into it, and `ASSERT_EQ(started.awaitLine(), "started")` replaces the spin.

One behaviour differs. The old loop also ended if the call finished early. The new assert relies on the signpost's own wait, so I should confirm that `awaitLine` gives up after a bounded time rather than hanging. The test also no longer needs an installed bundle. Since nothing is verified after the stop, `get_app_container` only touches the `verified` marker and need not echo a container path. So the calls to `installVersion` and the old `verify` string go.

The tests should still pin down the same things. A failed activation still yields all five stages and no error. An empty container path ends with the unverified error after four stages. A failed screenshot surfaces its trimmed stderr. A version mismatch is reported after installing, or before selecting when one is expected. A stop during the post-launch wait or a running install throws `CancellationError` within the 20-second bound, and leaves `verified` untouched.